The program entry routine reads the command line itself. It takes --headless, --script, --screens and --disk, builds the SDL or headless window back end, and reads the script file. Because option handling and back-end choice are fused into the framework entry, the program and the manual check tools cannot own their start-up. Tests also have to fake argv strings just to get a headless run. The entry should take its inputs already decided, and the command-line options should behave as they do now.

Today qelMain(argc, argv, hooks) runs parseOptions over argv. That pulls out --headless, --script, --screens and --disk, rejects --script without --headless, and keeps the other words. makeBackend then opens SdlBackend or builds a HeadlessBackend, records launches in the screens folder, and parses the script. The entry therefore depends on IniFile, Launch and both back-end headers, and it is the only way to start the program. I want it to take a plain struct instead. That struct carries the program folder (empty meaning the folder of the program file), the remaining words, and a factory for the back end. The option parsing moves to a start-up module in app, which qelevents' main now calls through velarimStart.

I use a factory rather than a ready back end because the single-instance check comes first. A second copy should hand over to the running one and never open a display. A null factory, or a factory that returns null, still gives exit status 1. The "options are wrong" case leaves the entry, since it no longer sees options. The tests stop building argv and pass params that make a headless back end. They should pin down several things: words with blanks still split into separate list items, the given folder becomes qelAppDirectory, and a second run still raises the first copy. I still need to check the remaining callers of qelMain.